The store class that posts rows also opens, creates, attaches, verifies and closes the table files itself. The file-handling state and helpers sit beside the row-posting API and make the header hard to follow. The file lifecycle should live on its own, behind the same public behaviour. Callers must keep working unchanged: opening tables, the connection, the list of created files and the creation error.

Today the class keeps the file lifecycle in private members: openTables, closeTables, createTableFile, attach, verify, closeTable, dropConnection and folderOf. The state sits there too: the app and tables directories, the owned Connection, a raw SQLite::Database pointer held while a connection is open, the main table name, the open list, the created list and the creation error. None of this concerns posting rows. It bloats the header and mixes two lifecycles. I'm moving all of it into one TableFiles member, declared in a store header of its own, with the body in TableFiles.cpp. createdFiles and creationError become one-line forwards, so their signatures and return-by-const-reference stay the same. The member must hand those references out from storage it owns. stamp and m_dealerLookupOpen stay here, because they belong to row posting and the dealer lookup. I keep one member rather than a base class or free functions because the store uses the file handling and is not itself a kind of it.

In the .cpp, the bodies of isOpen, connection() and the Open/Close table entry points still need rewiring to delegate. connection() probably should still throw while no table is open. The rule that the main table's file is the main database must survive the move, as must closing the connection when the last table closes. Tests should check createdFiles and creationError after success and after a failed create, plus reopen and close ordering.